A run whose total time is ten million years or more is refused up front, before it starts, because the results file's time field cannot hold that. Runs driven from code, or exported to NetCDF or VTK, never need that file. They should run to the end. Only writing the results file should refuse, and it should say why.

Today prepare_run refuses any run where block_times_fault reports that the interval times overflow the results file's 9-column, 1-decimal field. I want to drop that check so the run goes ahead, and move the refusal to write_results. There it checks every block before writing anything, so no partial file is left behind. The sample runner probably has to do the same check itself when --keep-results keeps a results file.

That leaves this recorder. It rounds each interval's time with value_as_written(block_time, 1) so the summary matches what the file holds. For a time that doesn't fit the field, that rounding has nothing meaningful to match. So I test format_fixed_real(block_time, 9, 1) for the '*' overflow fill and keep the raw float when the time doesn't fit. A test should run 1e7 years over 2 intervals from code and confirm both intervals are recorded. It should check the last summary's time is exactly 1e7F. Then write_results should throw with the 9-columns message and leave the stream empty. The console refusal case for 1e7 has to go.